The X11 first-paint tests sample a window's state against the real clock while its thread sits idle. On a loaded machine a stall can make the results flaky. Tests need a way to hold the time the display thread uses to decide that an unpainted shown window has waited long enough. Each sync should also cover the check of waiting windows and the showing of what was drawn, so the timing is deterministic.

Today the display thread stamps and judges unpainted windows with std::chrono::steady_clock::now(), both in the show path and in mapPainted(). A test cannot control that. X11Driver::sync() queues two nested requests, and the inner one does XSync and sets the promise. So sync() probably returns before that loop pass has mapped painted windows and flushed the presents. A test that advances time and then syncs cannot be sure the display thread has looked at the windows at the new time. I will add an injectable clock to the driver, setFirstPaintClock, with an empty function meaning the steady clock. It is set on the display thread through ask(). Both reads go through one helper.

For sync, the second ask will only register the promise in a waiter list that belongs to the display thread. At the end of the loop's pass, after the painted windows are shown, the loop calls XSync instead of XFlush when waiters exist and then releases them. The header comment for sync needs updating to match. The tests should hold the clock and advance it between syncs. They should assert that the window stays unmapped until it is painted, and that it maps at its final place.